When a tableau or second-waste row digit names no row, for example 9 or 8, the layout places those piles differently from how row digits are read everywhere else. A digit that names no row should fall back to the first centred row for tableau style 18, and to 1 for the second waste. That keeps the layout consistent and predictable.

In PlaceTableau for style 18, the starting row is taken from std::clamp(digit, 1, 6) - 1. A digit of 9 is therefore pulled down to 6 and the rows start at the last slot of the centred set, not the first. PlaceReserves has the same problem: it only applies std::max(..., 1), so a SecondWasteRow digit of 8 passes through as 8. Both places disagree with Row(), which, as I read it, treats a digit outside 1 to 6 as naming no row. Clamping makes an invalid value look like the nearest valid one, and that is the wrong model here. So I am replacing both with an explicit range check: digits from 1 to 6 are used as they are, and anything else falls back to the first centred row (first = 0) or to digit 1.

Digits 1 to 6 behave exactly as before. Only digits above 6 change. I am adding a case to the LayoutTable test that uses style 18 with TableauRow 9, two tableau rows, and a style-16 second waste on row 8. It pins down where the first tableau pile, the fifth pile (the start of the second row) and the second waste land at kWide width. The expected coordinates need checking against a run.